Classifying pasted lines is slow. Each digit, address word and mail/web marker is counted by its own full pass over the line, and every removal label is scanned even when it is absent. The counting should be faster, and the counts must stay exactly the same.

Today countAll loops over a table such as DigitSet, AddressWords or MailWebMarkers and calls CountOccurrences once per pattern. So a line is walked once for every entry. ScoreAddress even runs two such loops in a row. I want one walk per line that gives the same sum. I'll bucket the patterns by first byte and step through the text by code page 932 character starts, which is how a single CountOccurrences scan advances. Each pattern keeps its own resume position, so after a match it skips past the match just as it would alone. This handles overlaps like "aa" in "aaaaa", and it stops trail bytes from matching ASCII patterns.

That scheme needs every pattern to end on a character boundary, so the constructor throws on a pattern that ends halfway through a double-byte character. It skips empty patterns. The sets are built once as static locals. Separately, withoutLabels will call find first, and it trims once up front, so RemoveOccurrences only runs when the label is present. Tests should compare the set's count against the summed CountOccurrences on tricky inputs, and check the half-character rejection.